Two editor benchmarks each carry their own copy of the code that opens the synthesizer's editor offscreen: redirecting the common and documents folders, pinning the display scale, installing an in-memory window backend, starting a mini host, switching the editor to unthreaded mode, and tearing it all down in the right order afterwards. The copies are already drifting, since one keeps a plug-in pointer and the other recomputes it inline. I want this setup to live in one shared place for benchmarks, so each benchmark describes only what is particular to it and new editor benchmarks are cheap to add.

Right now the cable benchmark's `OpenEditor` and the effect benchmark's `OpenEditors` each own a `ScopedEnvironment`, a `MemoryWindowBackend`, the previously installed `WindowBackend*`, a `std::unique_ptr<MiniHost>` and a `CHalvoVstEditor*`. Their constructors do the same sequence: `UseFoldersInside` under the temporary root, set `HALVO_DISPLAY_SCALE` to "1", swap in the memory backend, build the host from an entry function, `Open` and `Start` it, cast the effect object to `CHalvoVst`, fetch the editor, call `SetThreaded(false)`, then dispatch `effEditOpen`. Their destructors close the editor, reset the host and restore the old backend. Only the entry function and what happens after opening differ. `OpenEditor` also takes an optional callback that receives the common folder before the plug-in exists.

I plan to move all of that into an `OffscreenEditor` base in a header next to the benchmarks, constructed from the entry function and an optional `Prepare` callback. It exposes `host`, `plugin` and `editor` to the derived structs. I prefer a base struct over a free helper or a factory returning a bundle. Both benchmarks already wrap the setup in a struct, and inheriting keeps the `open.host`, `open.editor` and `host` uses intact. Each derived constructor body then does only its own work: `OpenEditor` sets the scale, idles once and grabs the back-layer panel. `OpenEditors` idles twice and looks up the first unit's effect editor. Because the base is fully built before the derived body runs, scale and panel lookup still happen after `effEditOpen`, as today.

Ordering is the subtle part. The prepare callback has to run after the folders are redirected but before the host is created, because it seeds files the plug-in reads at construction. The memory backend has to be installed before the host opens the editor and restored only after the host is gone. In the base I keep members declared as environment, backend, previous pointer, host, so that reverse destruction order matches the old explicit destructor. The destructor still closes the editor and resets the host before putting the backend back. The derived classes add only raw pointers, so they need no cleanup.

Knock-on edits: the cable benchmark stops recomputing the plug-in through `effect()->object` and uses `open.plugin`. Both files drop the includes and `using` declarations that only the setup needed, such as `MiniHost`, `HalvoVst`, `MemoryWindowBackend`, `TestEnvironment`, `<memory>` and `<functional>`. The effect benchmark probably relied on one of those for `<vector>`, so it should include that directly. I still need to check that `CHalvoVst` stays visible to the cable file through the new header.

These are benchmarks, so the main check is that both still build and run with the same counters. A small test of the base is worth having. It should confirm that the prepare callback sees the common folder before the plug-in exists, that `editor` is non-null and unthreaded after construction, and that the original window backend is reinstalled once the object is destroyed.